The fallback indicator set used when pandas_ta cannot be imported (sma_20, sma_50, rsi and macd, exposed to Python as `_calculate_basic_indicators`) is defined in the same source as the 31-entry pandas_ta-gated indicator table. That table's source should cover only the table and its import gate. The basic set belongs with the other standalone calculator entry points. The Python-visible name, docstring, arguments and results must stay exactly the same, so callers and tests notice nothing.

Right now the gauges source holds two things. One is the `gauges` entry, `_calculate_adaptive_gauges`, which looks names up in the 31-entry table. The other is a separate `basic` function, which has a forward declaration above `gauges` and its body after it. `basic` copies the frame once, then for each of "sma_20", "sma_50", "rsi" and "macd" that appears in the indicators list, it reads "close" and writes one column. It uses `ci::roll_mean` with window 20 or 50, `ci::basic_rsi` with 14, or `ci::basic_macd`. `init_gauges` registers both entries. The basic set uses none of the table machinery. It is a plain calculator, like the `_calculate_*_safe` functions that `init_calculators` registers.

I'll move `basic` word for word into the calculators source, inside its anonymous namespace, and register `_calculate_basic_indicators` from `init_calculators` with the same docstring and the `market_data`/`indicators` args. The body compares names through `std::string_view`, so that file needs `<string_view>`. Both sources are in namespace fp and seem to share the same helpers: `copy_frame`, `nrows`, `col`, `put`, `compute`, `Out` and `korvane::require`. I should confirm that `copy_frame` and `nrows` are reachable from the calculators file. In the gauges file I'll drop the forward declaration, the body and the registration, and update the header comment.

Because both init functions fill the same dict, I have to make sure the name is registered exactly once. Tests should check that `_calculate_basic_indicators` still exists with the same signature. They should also check that it produces the same four columns as before, including the NaN warm-up for sma_50, and that it adds only the indicators that were requested.